While a table is being written to the device, the main window gives no sign of which association is going out. The selector and the editor boxes stay on whatever the operator last picked until the write ends. The event loop is not served during the write, so nothing on screen updates. The window should follow the write: as each association is sent, the selector shows its number and the time and value boxes show its contents. Following the write must not feed back into the table through the boxes' change rules. It also must not cost noticeable time per association.

Today the only thing that fills the editor boxes from the selector is SpinEdit1Change. It records the text the boxes were filled from and computes an editor::BoxFill with boxesForAssociation. It then sets Edit2, Edit3, Edit5, Edit6 and finally Edit8 and Edit9. Setting the day-type and line boxes fires their change rules, and those write "*" and "#" back into the grid. When the operator changes the selector that is wanted. When the write is only showing an association it has already completed, it is not. There is also no way to drive the selector programmatically without re-entering SpinEdit1Change through the spin box's own signal and through the line edit inside it.

I will split the fill into fillBoxes(bool runRules) and keep SpinEdit1Change as a call with true, so operator behaviour stays the same. With runRules false I block signals on Edit8 and Edit9 while setting them. I construct each QSignalBlocker on a null object when rules should run, which keeps the code linear. The new showSentAssociation sets the spin value with both SpinEdit1 and its child QLineEdit blocked, then fills quietly. Because no events are processed mid-write, it has to call repaint() directly. I repaint the selector, and only those of the four boxes whose text actually changed, to keep the per-association cost down. I leave Edit8 and Edit9 unrepainted, which is probably acceptable but worth a look. The write path in the exchange or write plan still has to call this per association. The include path for TableGridView also moves to widgets.

A test should pin down three things. Showing a sent association updates the selector and the boxes. It leaves the grid's day-type and line cells untouched, with no "*" or "#" writes. An operator change of the selector still runs the rules.